When a script runs fast for a while, the interpreter lets more and more statements pass between reads of the clock. Then a statement that copies a long text or a large collection still counts as one cheap statement, and the slice can run far past its 3000 ms. The fast decoded paths are being fixed for this. A variable that the script executor resolves at run time, because its name was created after the script was linked, needs the same treatment when it is read or assigned. The slice should end after the first statement that passes 3000 ms.

The interpreter yields after kYieldMilliseconds, 3000, but it only reads the clock every so many statements. The statement budget between reads grows during a fast stretch, up to kMaxClockInterval, which the old comment describes as the most statements between two reads of the clock, however fast they ran. That is fine while every statement costs about the same. A statement that copies a text hundreds of thousands of characters long, or a collection of more than kMaxClockInterval items, costs as much as a huge number of fast statements. If the budget is near its maximum, many such copies can run before the clock is checked again, and the slice overshoots by seconds.

The fix I'm making charges a statement against the budget by the size of the values it moves. Text length is measured against kTextCharactersPerStatement, and collections are measured by their item count. I'm not reading the clock on every statement. That would give up the cheapness of the fast stretch, and the budget scheme exists to avoid it. The interpreter's fast assign and test paths, LERP durations and IF conditions now pass their values to ChargeSlice(budget, …). kMaxClockInterval and the per-character ratio probably move into the new slice_charge.h so that tests can build a value guaranteed to exceed any budget. The case this test covers is the other route, where the variable is not known at link time. Reading or assigning it goes through scriptHooks.internalExecutor, and that path probably needs its own charge where the executor's result or the assigned value is seen. I still need to check how the budget reaches that call.

There are three cases that matter here. The first reads a long text from a late global into a local. The second assigns a long text to a late global. The third assigns a large collection to a late collection that starts empty. In the read case the charge comes from the executor's result. In the assign cases it comes from the incoming value, and for the collection it is the source size that matters, not the empty target.

The test loads a script with a 200000-round fast loop to push the budget to its maximum. After that comes a loop that increments m and then runs the copy, up to 16 rounds. The late names are pushed into scriptGlobals only after Load, so the executor has to handle them. I wrap internalExecutor so that the clock advances 1000 ms whenever the executor is called for the slow symbol, and the clock stays still otherwise. A second hook records the yield and its time. QuitRequested returns true once a yield has happened, so the run stops, and I expect Run to report kVarError. The test then checks that exactly one yield happens, 4000 ms after the start, and that m is 4. That means the fourth copy is the first past 3000 ms and the slice ends right after it, not some budget's worth of copies later. The test restores the original executor after each case.

The companion time-slice tests cover the fast-path copies, comparisons and joins in the same way. The test file needs slice_charge.h for the constants.